The OrvManage facade carries many one-line pass-throughs that only forward to its collaborators, such as clearing or listing the display cache, reporting the current image index, setting the image listing and cancelling folder tasks. These forwards make the class wide and hard to follow, and every new capability of a collaborator tends to grow another wrapper. I want callers to reach the display cache and the media listing directly through the manager, with the forwarding methods gone. The GUI benchmark for opening photos and the tests must keep building and keep measuring and checking the same behaviour.

Right now the benchmark's Viewer fixture works only through forwarding methods on OrvManage. It calls setImageURLs to give the manager its listing and memoryCachedURLs to wait in preload. In BM_OpenUncachedPhoto and BM_OpenUncachedPhotoToSharp it empties the listing so that no neighbours get preloaded, then calls clearAllMemoryCaches and spins the event loop until memoryCachedURLs is empty. Every one of these bodies just hands the call on to m_displayCache or to the listing object. The manager repeats the same pattern for the pipeline, with cancelBackgroundTask, setProcessing, folderVectorFailures and similar.

I'm removing the display-cache forwards (clearAllMemoryCaches, memoryCachedURLs, currentImageIndex, getImageForDisplay, loadFullResolutionImage) and the pipeline ones. The manager's constructor also called its own wrappers, and those calls now go straight to m_pipeline, m_folders and m_listing. Callers use the accessors displayCache() and listing() on the manager. I keep methods that add real logic, such as getScreenImage, which checks holds() before deciding how to load, and setCurrentImage and trimMemoryCache, which tie the cache to the listing. A wrapper for every operation would put the bloat back. Handing out references to collaborators exposes more surface, but the tests and the benchmark already treat the cache as a distinct thing, so that is acceptable.

In the benchmark file this means including DisplayImageCache.h and MediaListing.h, because the code now calls members of those types and needs their full definitions. The calls change to listing().setImageURLs, displayCache().cachedURLs() and displayCache().clearAll(). Behaviour should stay identical: clearing is still observed asynchronously by polling until the cache is empty. The manager and InlineDetailView tests need the same rewrite. Their existing assertions on cached URLs, the current index and the clear log message ("🗑️ 已清空所有内存缓存(3张)") are what show that the forwarding removal did not change semantics. Other callers of the removed methods elsewhere in the project probably need a look too.